The sources follow no single layout. Some files put short function bodies on one line and others do not, struct braces sit on either line, continuation lines are indented by different amounts, and long string lists are wrapped by hand in uneven ways. As a result, nearly every edit brings in unrelated whitespace churn, and reviews mix layout noise with real changes. I want every source file in the project laid out in one consistent, tool-enforceable style, so that later changes show only what actually changed. Behaviour, strings and the order of every list must stay exactly as they are.

Across the project, each file reflects whoever last edited it. In the checker file, helpers such as Folder, lineAt and isArithmetic are written on one line, while their neighbours use full bodies. Structs like Tag, InputUse, Reader and Place open their brace on the same line. Wrapped call arguments and regex constructions continue with a four-space indent, and the keyword sets in converts, isOperatorWord, serverSet and checkedInputs are packed by hand to differing widths. The clipboard helpers, SampleLibrary, DocumentFiles and QtHost show the same mix. QtHost also has its includes out of alphabetical order, and constructor initializer lists sit on one line. Nothing here is broken. The cost is that any real edit tends to drag reformatting along with it.

The fix is to adopt one set of formatter rules and apply them to every file in a single pass, with no other edits mixed in. Hand-tidying individual files would drift again. A mechanical, repeatable style is the only thing a contributor can run and get identical output from. The rules I am settling on are these. Function bodies always go on their own lines, except short lambdas, which may stay on one. Braces for struct and class definitions go on a new line. Continuation indent is eight columns. Binary operators such as + and the ternary ? and : start the continued line rather than end the previous one. Constructor initializers go one per line with a leading comma. Includes are sorted. An empty constructor body collapses to {}. Long initializer lists are laid out in aligned columns wherever they fit within the line limit.

Some results look odd but are acceptable. The names set in converts ends up one entry per line, which is long but harmless. The nested ternary in WithoutComments gains an extra space so its ? operators line up. The useOf return expression and the message built in checkReferenceText each break their inner ternary across three lines. The SampleLibrary constructor gets the empty-body form, and the find_if lambda in mnuFilesInDocumentation_Click collapses onto one continued line. I will accept what the tool produces rather than hand-edit around it. Any manual fix would be undone on the next run.

The real risk is a formatter touching something that carries meaning. String literals written as adjacent pieces, such as the "use brackets" messages and the Enterprise edition warning, must keep their exact text. Only the line they start on may move. Regex patterns inside QStringLiteral must come through character for character, including their escapes. The order of entries in kPaired and the keyword sets must not change. The sets are QSet lookups, so order is irrelevant to behaviour there. kPaired, however, is a QStringList, and keeping its order keeps any order-sensitive use unaffected. Include reordering in QtHost is only safe if no header there depends on an earlier one. Since these are all Qt's own headers, that is probably fine, but the build will confirm it.

Nothing else needs to change with this pass. No identifiers, signatures or messages move. Other files probably get the same treatment, and each should contain only whitespace, brace and include-order changes, so reviewers can skim it as layout.

For verification, the project must build cleanly and the existing checks must pass unchanged. The library checker should report exactly the same problems, with the same line numbers, on the sample library before and after. A whitespace-insensitive comparison of each file should show nothing except the include order in QtHost. Running the formatter a second time should produce no further changes, which shows the style is stable and can be enforced from now on.